The status-page benchmark reports CPU share for the whole process, and that figure includes the emulator that stands in for the dongle and headset. The number we compare against our goals (status page under 5 % of a core, menu at most 0.5 %) therefore mixes in work the real application never does. The goals should be checked against the application's own threads only, with the emulator's cost shown separately beside it. We also lack a way to see the 3D model's drawing cost alone, without the emulator, so it can be profiled with an instruction counter. The header should explain how Mesa's shader cache affects the first-opening figure.

Right now cpuShare takes processCpuSeconds before and after a QEventLoop that runs for MeasureMs. It divides the difference by wall time, stores the result as cpu_percent_of_core and returns a double. BM_StreamStatusPageAgainstMenu runs it for the menu and for the status page, reports the two percentages and their ratio, and erases the per-run counter. The trouble is that the PageRig's emulator runs in this same process, on its own thread, pacing the 20 Hz stream and answering requests. Its CPU time ends up in both numbers. That inflates the menu figure, which has a 0.5 % budget, and it skews status_over_menu toward 1, because the same emulator cost sits in the numerator and the denominator.

The fix is to measure the emulator thread by itself and subtract it. Per-thread CPU time is available from /proc/self/task/<tid>/schedstat, whose first field is nanoseconds on the CPU. The hard part is finding the tid. I could try to get at the emulator's QThread, but a QThread does not expose the kernel tid. The emulator already supports a request hook, so I can install one through the setup callback that pages.start takes. Inside the hook I record syscall(SYS_gettid) into an atomic and return false so the device answers normally. The hook runs on the emulator's thread and the benchmark reads the value from the main thread, so it has to be atomic. This assumes requests are heard on the same thread that does the streaming work, which is probably true but worth checking in the emulator code.

The tid is only known after the emulator has heard its first request. If start succeeds and emulatorThread is still 0, I treat that as a failed start and skip with the existing error. Otherwise the subtraction would silently do nothing. threadCpuSeconds returns 0 for a bad tid or a file that will not open, and that stays harmless because the zero check comes first. The result becomes a small struct holding an application share and an emulator share. The application share is the process delta per second minus the emulator share. Since I no longer need the scope that held the QEventLoop, I can flatten it.

In the comparison benchmark, menu_cpu_percent, status_cpu_percent and the ratio now use the application share. emulator_cpu_percent is the mean of the two runs' emulator shares, computed as the sum times 50. There is no cpu_percent_of_core to erase any more. I should check whether any other benchmark in the file read cpuShare's old double or that counter.

I also want a benchmark that isolates the model drawing, so that callgrind counts only GL work. It creates an OX::OpenGLView at the status page's size and makes it active. It draws once before the loop, so the first-draw setup is left out of the measured iterations. Each iteration turns the head 2 degrees and calls grabFramebuffer, which forces a real render and readback, with DoNotOptimize on the result. It runs a fixed 100 iterations with process CPU time. The header needs rewording to describe what the application share covers and the new benchmark. It also needs a note that MESA_SHADER_CACHE_DISABLE=true reproduces the first run on a machine, when the software rasteriser compiles the model's shaders, because that changes the first-opening time.

To verify, the emulator percentage should be nonzero and roughly the same for the menu and status runs. The application menu share should drop compared with the old whole-process figure. The status_over_menu ratio should rise accordingly.